Consecutive frequency trials only reuse the previous trial's phase order when the observation count is at most RunningPhaseOrder::kWorthUpTo. Larger light curves re-sort every trial from scratch, which is slow. Larger series should also be ordered from the previous trial, in time linear in the count. The result must match SortPhases bit for bit: phases ascending, and equal phases by observation.

Today SmoothnessOfFold::Values keeps a RunningPhaseOrder only for small n. Above kWorthUpTo it falls back to TrialStatistic::Values, which folds and sorts afresh each trial. For large n I want to bucket observations by phase, feeding them in the previous trial's order so the buckets fill nearly in sequence. A bucket holding two items in the wrong order gets fixed with a single swap of neighbours, and anything still wrong is fixed by insertion. For that I need two vectorisable kernels, added through the usual per-ISA entries and the KORVEL_DISPATCH wrapper. The first, SwapLoneInversions, copies all four columns and takes each element from its neighbour when an inversion stands alone. The second, FirstDescent, finds the next place where phase drops, or where phases are equal and the index drops, so insertion can start there.

SwapLoneInversions reads p[k-2] through p[k+2]. The columns therefore need two padding places on each side, filled with bounds so that k=0 and k=n-1 behave. A test should compare every trial against SortPhases bit for bit, including repeated dates (equal phases), dates before the origin, and a large phase shift.